zrrender can already render part of a composition with --from and --to, and the parts can be joined. But nothing helps decide where to cut. People split by time and get uneven parts, because a busy stretch with many items costs far more than an empty one, so one machine ends up doing most of the work. I want `zrrender PROJECT --plan N` to print up to N ranges of about equal work, cut on frame boundaries, so that parts rendered with the same options and joined match a whole render. It should also fail, naming the files, when media cannot be read, so it doubles as a check of each machine.

Right now `render` does everything inline: it loads the plug-ins, opens the `RenderProject`, warns when the project is damaged, fills in the fps from the canvas when none was given, builds the `Renderer` and sets its media folder. `parse` insists on exactly two plain arguments. A planning mode needs the same opened project and the same effective settings, or its ranges would not match what the render does. So I'll move the opening into a small `Session` struct that both `render` and a new `plan` use, and let `main` choose between them on `planParts`. The project and renderer become `unique_ptr`s inside the session, and `render` passes `session.settings` to `run`.

Cutting by equal time is the obvious approach, but the work is not spread evenly over time. I'll give each frame a cost: one for the encoding, plus one for each item it shows, since each item means decoding and painting. An item counts at a millisecond when that millisecond falls between `startPts * 10` and `(startPts + duration) * 10`, so those fields are probably in 10 ms units, as `compositionEnd() * 10` suggests. I read the objects from the scene model's data manager. This is a rough weight, but it tracks busy stretches far better than wall time.

Cuts must land on frames, and the render decides which frames a range holds with `devad::frameSpan`: those whose times lie in [from, to). I'll ask the same function, one millisecond at a time, from `fromMs` up to the clamped `toMs`. A millisecond that holds no frame is skipped. A millisecond whose first frame comes after the range's first frame becomes a possible cut, recorded as that frame and that millisecond. Because a part starts at the millisecond its first frame's time falls in, this also works at 29.97 fps, where frames land between milliseconds. Meeting ranges then share no frame, which the join relies on. Walking every millisecond against every object is plain and slow on long projects. I accept that for now.

For each of the N−1 shares I advance through the cuts to the one whose cost before it is nearest to `total * i / N`. If that cut's frame is not after the last one used, I skip it. So the output can have fewer lines than N when there is too little to cut, which the usage text has to say. The last range ends at the clamped `toMs`, meaning `--to` if given and earlier than the composition end, otherwise the composition end. If the range holds no frame, planning fails. Unreadable media fails the plan unless `--allow-missing` is set, and the message lists the files.

Parsing changes too. `--plan` takes 1 to 10000 parts. With it, exactly one plain argument is allowed, and the error says no output file is wanted. `a.out` becomes `plain.value(1)` so the single-argument case stays safe. The usage text gets the new line and a paragraph describing the output. The ranges go to standard output, one `--from MS --to MS` per line, and a summary goes to standard error.

Tests should check several things. The printed ranges cover the requested span with no gaps or overlap. Each range after the first begins on a new frame. At 29.97 fps, the parts joined with `--join` equal a single render. Asking for more parts than there are frames gives fewer lines. An empty range fails. Unreadable media fails unless `--allow-missing` is set. Passing an output file alongside `--plan` is a usage error.